Splitting a large table into training and validation parts costs far more than it should. The split copies the whole table only to shuffle it. Each row is also turned into split-file text more than once: a first time to rewrite the input, and again for each part that is written. For big inputs this means extra memory and wasted time. The split itself must not change: the same random draws, the same shares, and the same file contents.

Today multicapacity_based_train_val_split shuffles a full copy of the table with the process-wide generator and returns the chosen share's parts as tables. Separately, split() formats the whole table into text on the calling thread and then rewrites the input on a background task, and the parts are probably formatted again when they are written out. For a wide, tall table that is one full copy of the data plus repeated formatting. The class split only needs the labels in shuffled order, and the parts only need to know which rows they hold.

I will add balanced_split_rows, which returns the training and validation parts as table row positions, along with the training measurement and chosen_j. Underneath it, shuffled() takes a permutation from the generator instead of shuffling rows in place, and copies only the labels. I have to make sure the permutation consumes the generator exactly as shuffle_rows on a copy would, so that the shares and the generator's final state stay the same. That is the most important thing for a test to check: the rows chosen and the generator's next draw should match the old split. check_training_classes can then take row positions. I will keep multicapacity_based_train_val_split for callers that still want tables.

For the text, RowTexts formats every row once, in pieces on all cores. It keeps string_views into its pieces, so all() feeds the rewrite and of(rows) gives the parts in their order. Copying would leave the views pointing into the original object, so I will delete copy. Moving is fine because the pieces' buffers do not move. The background task now returns the RowTexts, so an error from the rewrite still comes first. A test should check that the concatenated all() and of() output is byte-for-byte equal to split_file_text.